The stress test for concurrent optimisation-float and optimisation-count updates on an area is weak. Today two threads each run a long loop of setters independently, and the entry is checked only once at the end. Because the threads drift apart, the two writes rarely overlap, and any pair lost mid-run can be hidden by later writes. I want the test to force both updates to happen at the same moment, check every step, stop early on the first inconsistency with a useful message, and follow the time-budget and fault-reporting style the other stress tests use.

At present one ScopedThread calls SetOptimizationFloat with 1..rounds and another calls SetOptimizationCount with 1..rounds. After both join, the test reads GetAreaOptimizationStateArray().GetAt(0) once and expects the last float and count. The bug being probed is that one setter rebuilds the pair from a stale copy and overwrites the other field. With free-running loops the threads are seldom inside their setters at the same time. Even when a field does get lost, the next iteration of that thread's loop probably rewrites it, so the final check only fails if the race hits the very last pair of writes. The test is mostly blind.

I want lockstep instead. For each step i, both threads meet at a barrier, each performs its one setter with value i, and they meet again. Then the main thread reads the model and requires value == float(i) and count == i. That way every step is an actual collision, and every step is checked. I'm using a single atomic arrival counter as a reusable barrier. Barrier number b is passed once 2*b arrivals have happened, and step i uses barriers 2i-1 and 2i. That avoids a separate reset phase. The float updates run on the main thread and the counts on a ScopedThread, so I need only one extra thread.

Stopping needs care so neither side hangs. The main thread asks Budget::Take before each step. When the budget is spent, it sets stop before arriving, and meet returns false for whoever sees stop, whether while spinning or right after passing the barrier. The counts thread checks meet at both barriers and breaks on false. A fault also sets stop, so the other thread is released from its wait. After the threads join, the test reports the budget as "steps" and expects zero faults, printing the first one. The message includes the step, value and count, which shows which field was lost. The Scaled(20'000, 2'000) figure now feeds a Budget rather than a fixed round count, and the Watchdog stays in place.

The header comment should describe the lockstep contract: both threads start step i together, and once both are done the entry must hold i and i. I should check that Budget, FaultLog and ReportBudget exist in the shared stress helpers with the behaviour I'm assuming. I should also check that the float conversion of i stays exact over the budgeted range so the equality comparison is sound.